The add-location handler's call to EditConversions::uniqueName runs past the line width the rest of the GUI sources keep to. It should be wrapped the same way as the matching add-model and add-battery handlers, so the style stays uniform and the call reads easily, with no change in behaviour.

Right now on_pb_add_location_clicked builds the new name in one long statement. The call to EditConversions::uniqueName sits on the declaration line, with a lambda that captures the cb_log_location combo box and checks findText with an exact, case-sensitive match. That line is well over the width the sibling handlers are being reflowed to. The same reflow breaks before the assignment's equals sign and indents the call beneath it, so I follow that layout here: declaration first, then the equals sign starting the call on the next line, with the lambda body indented to match.

This is only formatting. The capture, the match flags, the empty-name early return and the addItem call stay the same. I don't plan to hand-tune a different wrap, because the point is to match the formatter's output. No test is needed. The existing uniqueName tests, if there are any, should still pass untouched.